The AI composer and inline-reply code turn caught exceptions into user-facing messages by going through MailStore, even though that text has nothing to do with the store. This couples AI features to the mail store for no reason. Error text should come from the error-description module directly, with the same wording as before.

Today `ComposerModel::instruct` and `ComposerModel::correct` catch anything thrown and call `MailStore::errorText(std::current_exception())`. That static method does nothing itself. It just forwards to `MailError::describe`, and it sits in the store's header and sending source only to serve as this bridge. I'll point both catch blocks at `MailError::describe` directly and include "MailError.h". I'll do the same in `InlineReplyController::writing` and `correcting`. Then I'll drop `errorText` from MailStore, along with its `<exception>` include and the now-unneeded MailError include in the sending file.

The alternative is keeping `errorText` as a thin alias. That leaves a store API whose only job is indirection, so removing it is cleaner. Before deleting it I still need to search the project for any other caller. The resulting text is identical because the same function produces it. So a test should only check that a thrown failure still reaches `failAI` with the message from `MailError::describe`, and that an empty error skips that path.